The disc-building tests keep each VideoCD description that vcdxbuild turns into a disc as a long raw string literal inside the test source, with a shared DOCTYPE header glued on at write time. This makes the descriptions awkward to read, edit, diff or validate against the DTD, and impossible to hand to vcdxbuild by hand when a case misbehaves. I want each description kept as a standalone, complete XML document alongside the other test data, with the test cases only referring to it. The discs that get built, and what the tests check about them, must stay exactly the same.

Today each entry in `cases` carries its whole VideoCD description in the `xml` field as a raw string: the `vcd2` case with its info, pvd, filesystem, segment and sequence items and a full pbc section, plus the smaller `svcd` and `vcd11` ones. `build_disc` writes `doctype` followed by that string into `in.xml` in the case's directory, then runs vcdxbuild with a fixed `-T build_time`, a cue file and a bin file, and reads back `disc.bin`. So no description exists as a real file anywhere until a test runs, and none of them is a complete document on its own because the XML declaration and DOCTYPE live in a separate constant.

The fix is to move each description into its own file under the test data tree, in a `descriptions` directory, and have `xml` hold just the file name: `vcd2.xml`, `svcd.xml`, `vcd11.xml`. `build_disc` then copies that file into `dir / "in.xml"` with `fs::copy_file` from `fs::path(MIVARO_TEST_DATA) / "descriptions"`. I keep the copy step, not pointing vcdxbuild straight at the data file, because the descriptions use relative `src` paths like `movie1.mpg` and `still.mpg`, which must resolve against the case directory where the clip shell built the clips. Copying also leaves the command line identical to today's.

Since `doctype` goes away, every data file has to begin with the same XML declaration and DOCTYPE line that the constant supplied, and the body has to match the old literal exactly. Any drift, even whitespace I assume is harmless, could change what vcdxbuild writes, and the tests compare built image bytes, so the new files must reproduce the old `in.xml` byte for byte. The escaping in `vcd2` deserves care: the album id is written as `A&amp;B "ALBUM"` inside the document, and that entity is XML escaping, not C++ escaping, so it carries over unchanged. The `notes & more` text belongs to the shell clip command, not the XML, and stays where it is.

`fs::copy_file` with default options fails if the destination already exists, unlike the old `std::ofstream`, which truncated. The case directory is probably fresh for each run, but I need to confirm that before relying on it. If it isn't, I should pass an overwrite option rather than let a rerun fail with a confusing error. A missing data file also throws where the old code could not fail, which is acceptable since it points straight at the cause.

Other things need to follow. `MIVARO_TEST_DATA` has to be defined for this test target, so I need to check the build setup passes it here the way it probably does for other tests that read data files. The three description files have to be added to the data tree. The `items` and `extra` tables stay as they are, since they describe the clips and files the shell produces, not the XML. I also update the comments on `xml` and `build_disc` to say the field is now a file name in `tests/data/descriptions`.

No new test is needed; the existing disc tests are the check. They should pass unchanged, producing the same images from the same clips, which confirms the moved descriptions match the old literals. A quick manual check that each data file validates against the VideoCD DTD would also be worthwhile, now that they are complete documents.